Three benchmark files (the hint benchmarks, the solver benchmarks and the recording benchmark) each carry their own copy of the same loader. It turns the level data built into the benchmarks into parsed levels. The copies can drift apart, and a fourth benchmark would need yet another one. The benchmarks should share one loader for the shipped level set, kept beside the other shared benchmark board helpers.

Right now the hint benchmark file has a file-local `Levels()`, and two other benchmark files each have a `ShippedLevels()`. All three do the same thing. They walk `bench::kQwLevelsDat` byte by byte, stop at the first zero byte, widen each byte to a `wchar_t`, and hand the text to `ParseLevels`. Nothing is wrong with what they compute. The duplication is the only issue. The hint file's copy even has a different name, which hides that it is the same code. The board helpers in `bench/boards.h` are already the shared place for benchmark inputs, so I'll move one copy there as `bench::ShippedLevels()`.

I'll keep the body exactly as it is, including stopping at the first zero byte, so every benchmark parses the same levels it does today. `boards.h` then needs `<vector>` and `data/levels.h` for `LevelRecord`, and `boards.cc` needs the generated resources header for `kQwLevelsDat`. The hint file includes `bench/boards.h`, drops its local helper, and calls `bench::ShippedLevels()` in `BM_HintLevelSetUp` and `BM_HintReachableBoards`. The solver and recording benchmarks change the same way. Each caller already takes the result by value, so nothing else changes. No new test is really needed. The check is that the benchmarks still build and still run over the same number of levels as before.